A runaway regex gets a longer time budget just for being long. Padding a pattern like (a+)+$ with a 4 KB comment or with alternatives that never match buys it far more backtracking before it is stopped. The budget should not grow from padding.

Today attemptOperationsPerUnit gives 8 + 2 × patternSize operations per unit of text in one attempt. It takes patternSize as the source length capped at 4096. So a 4 KB pattern gets hundreds of times the allowance of a short one. Most of that can be inert text, such as a (?#...) comment or dead alternatives. The comment at the top of the function notes that measured linear patterns need from 1 to 8 operations per unit. The real need does not scale with raw source length, so the high cap is what hands runaway patterns minutes of work.

I'll lower the cap to a named constant, kPatternUnitsCounted, set to 32. Only the first units of a pattern then add to its allowance. That still leaves legitimate larger patterns some headroom above the base of 8. Measuring the pattern's "real" complexity would need parsing and is easy to dodge, so I'm not doing that. The test should pin down that (a+)+$, padded by either method to over 4 KB, spends at most twice the bare pattern's steps before it times out on the same text.